The end of each year in SEQANL is slow. The kappa section of the report and the year's blocks of the proximity file are written on the main thread. Only after that does reading of the next year's observations begin, even though the helper thread is already available. I want that end-of-year work to overlap with reading the next year. The output must stay byte for byte what the sequential run produces: report, console and proximity file alike. That includes any messages the reader prints and the error reported when something fails.

Today each pass of the year loop in SEQANL works in a fixed order. It writes the year record to the proximity file, writes the "For year" line and the "Read data" progress line, and then calls RDYEAR. It then computes and writes the year's matrices, using the helper for the column work and the report sections. At the very end it calls KAPPA, PRXMAT and PRXCNT directly. The helper sits idle during that tail, and the next year's RDYEAR cannot start until all three have finished writing.

Moving KAPPA, PRXMAT and PRXCNT onto the helper is easy. SharedYear just needs spans for KII, NGLOC, NYLOC and KI beside the ones it already carries, plus a static entry point that helper.start can run. The hard part is ordering. The next year opens with a year record in the proximity file and a "For year" line in the report, and both must land after the helper's blocks and kappa section. RDYEAR's own messages must also follow those opening lines: repeated cells, skipped locations, " End of data". The simple fix would be to call helper.wait() before RDYEAR, but that removes the overlap entirely. Buffering all of RDYEAR's output would reach much further into the reader.

So I hold the opening records back. A small YearOpening object waits for the helper and then writes the year record, "For year" and "Read data". Writing happens only once, guarded by a flag. RDYEAR gets an optional BeforeFirstMessage pointer and calls it right before its first message of the call. SEQANL calls the same object again after RDYEAR returns; that second call writes everything when the reader had nothing to say and does nothing otherwise. The hook is an abstract class with a protected destructor, so RDYEAR cannot delete it. It defaults to nullptr, so other callers of RDYEAR keep compiling. RDYEAR itself still needs changing to actually invoke the hook at every place where it reports.

There are three failure paths to handle. If RDYEAR throws, I call the opening before rethrowing, so that what preceded the failed read is written in the same order as before. If the helper's previous-year writes failed, helper.wait() inside the opening probably rethrows that error. That error is the one that happened first, so letting it replace the read error is correct. I need to check that HelperThread::wait behaves that way. After the loop, one more helper.wait() ensures the last year's blocks are written and any failure surfaces before SEQANL returns.

Data sharing also needs checking. While the helper runs, the main thread may only read the observation file and fill YDATA and INCID. The helper reads NGPAIR, NGLOC, NYPAIR, NYLOC, KII, KI and PROX, and writes the report and proximity units. OCCCNT and everything after it run only once the opening has been called, so the helper is finished by then. I must confirm that RDYEAR touches neither the report, the console, nor the proximity file before it invokes the hook. When the helper is not concurrent, start presumably runs the work inline, and the ordering holds trivially.

Tests should compare the report, console and proximity output against the sequential order. The cases to cover are: several years with a silent read; a year whose very first record triggers a repeated-cell message; a run that ends with " End of data"; and a single-year run, so the final wait is exercised. They should also cover a read error in the middle of a year, checking that the opening lines precede it. Finally, a failing proximity write during the helper's work should be the error reported even when the following read would also fail.